The TLV tests for KernelApi leave two boundary cases untested. One is the encoding of a length of exactly 256: the tests cover 255 and 300 but not the first value that needs two length bytes. The other is what getTag returns when zero-byte filler comes before the tag. An off-by-one or offset slip in either spot would go unnoticed. I want both cases checked so that regressions in length encoding and tag extraction show up.

The makeLength test already checks the short form at 127, the one-byte long form at 128 and 255, and the two-byte form at 300 and 65535. The jump from 255 to 256 is where the encoder has to switch from 0x81 to 0x82 and split the value into a high byte and a low byte. 300 crosses that line, but its low byte is not zero. With 256, the expected output is 0x82, 0x01, 0x00, which checks that a zero low byte is still written and that the lead byte is chosen by the value's size, not by whether a low byte is present. The upper limit stays as it is: 65536 gives the single 0x00 byte.

In the top-level search test, getTagValue already skips two 0x00 filler bytes and returns the value 0x07. getTag is only checked on data where the tag follows another TLV. Since getTag returns the whole element, it has to know where the element starts. A likely bug is an element that begins at the scan start or keeps the filler, when it should begin at the tag itself. I'll add a getTag case on the same padded input and expect exactly 9F 02 01 07. I'll put a short comment on it saying the element begins after the filler. These are test-only additions, so no production code changes here.